The load benchmark only compares two numbers: the bare logfile loader and the viewer's full load procedure. When the viewer load is slower, the table cannot say whether the time goes to the progress dialog pumping events during loading, or to handing the project to the view and painting it. We want a middle measurement: the same loader, but reporting to the shown progress dialog. Print it next to the others, with its ratio to the bare load. That way a slowdown can be pinned to the dialog or to the view work.

Right now main alternates two measurements per run, keeping the minimum of each. BareLoadSeconds builds a fresh TLogFile1 and loads it with no real progress sink. ViewerLoadSeconds drives the form's whole load path. It also counts EventRounds on form.FProgressDialog, so I know the dialog lets events run. The gap between the two numbers mixes dialog overhead with view handoff and one paint, and I can't split them.

I'll add a third timing that runs the same loader as the bare case but passes the form's own FProgressDialog as the progress target. Before starting the clock, it sets the info text and calls Show. It stops the clock before Close, so closing the dialog isn't counted. Reusing the form's dialog, rather than building a separate one, keeps the measurement to the exact dialog the viewer uses. TNullMessages stays as the message sink, as in the bare case, so only the progress path differs. project.reset() runs before the new allocation so the old project isn't alive during the load, the same as in BareLoadSeconds. I'll run the new measurement inside the same alternating loop, between bare and viewer, so all three see similar page cache and memory state. It also takes the minimum over runs.

The rounds counter still brackets only the viewer call. That matters, because the new measurement also pumps events on the same dialog and would otherwise inflate the count. The output table gains two columns, the dialog time and its ratio to bare, so the header, separator row and format string must all agree. That means seven columns each. A comment should explain what each column measures. A manual check should confirm the new column sits between bare and viewer and that the ratios line up with their columns.